Several processes can already write to the same registry key without dropping each other's values, but nothing covers threads in a single process. When each thread opens its own handle to a shared key and writes distinct values, every write must succeed and all the values must be kept. Without this, concurrent writers inside one program can silently lose data.

The registry tests already cover separate processes writing distinct values into one key and check afterwards that every value can be read back. That guards against writers in different processes overwriting each other. It says nothing about several threads in one process, each holding its own handle from CRegKey::Open on the same key. Whatever serializes writers across processes, probably a file lock, may not exclude a second thread in the same process, since some lock kinds are per process. I can't confirm that yet; the CRegKey write path still needs a look. If in-process writers aren't excluded, two threads doing a read-modify-write of the key's backing store could each drop the other's values.

I want a test that pins this down next to the process one. Four threads, twenty values each, every thread opening its own handle and calling SetString. Inside the threads I avoid gtest assertions and instead count failed opens or writes in an atomic and check that count after join. Then I reopen the key and expect ValueNames() to return exactly threads times values entries, which catches values that are silently lost even when every SetString reports success. The test needs <thread> and <atomic>. If it fails, the write path gets in-process locking as well.